The test sources have drifted from the project's formatting style. Some calls are wrapped that would fit on one line, some lines run past the column limit, and some continuation and trailing-comment alignment is off. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

This is a formatting-only pass. In the rescan tests, one EXPECT_EQ puts the expected vector on the same line as Log(), and its continuation is aligned under the brace. The formatter wants Log() on its own line and the vector literal indented after it. In the deletion-notice test, the string continuation sits one column off from where the formatter aligns it. Nothing about the expected strings changes: "sleep:200", the message texts and the "run:/usr/bin/cleanup" entries stay exactly as they are. So the tests assert the same things as before.

The same sweep covers related files. It joins the status log line in RecordingSink::StatusChanged, which fits within the limit. It breaks the long FakeLauncher::OpenDocument signature. It realigns the trailing comments on the OpenResult enumerators. There is nothing new to test. The check is that the formatter reports no further changes and that the existing tests still build and pass unchanged.